The plot windows keep a fixed number of samples per channel, and users cannot change it. The software settings dialog should show how many samples per channel the plot windows keep and let users change it within a sensible range. "配置" should save the value, and "恢复" should bring back the default. That way long captures, or memory-limited machines, can be handled without rebuilding.

Today the settings dialog has only the auto-update checkbox and the kept-lines row. The settings store has no entry for how many samples a plot keeps. I will give the store a plot-sample value with a default of 100,000 and bounds of 1,000 to 1,000,000. Reading clamps a stored value that is out of range, so a hand-edited file cannot push a plot past its limits. RestoreDefaults writes the default back. In the dialog, a QSpinBox with the same range shows the stored value, or the default when nothing is stored. Configure writes it in the same rc chain as the other values. Restore resets the spin box just as it does the kept-lines field.

The dialog test should pin three things. A stored 20,000 appears in the box. A 500,000 entered there reaches the store after "配置". "恢复" puts the box back to 100,000. Clamping and per-page window placement belong in the store's own tests. The plot windows still need to read this value wherever they allocate their buffers.